Several of the command-line command sources, including the profile download, the measured-values poll, the clock and the device-info commands, have lines that run well past the project's column limit. They contain one-line loops with long bodies, long ternaries, and Modbus exchange lambdas squeezed onto a single line. This makes them hard to read and review side by side, and they disagree with the rest of the codebase's formatting. I want these files brought within the limit in one consistent style, with no change at all to behaviour, output text or exit statuses.

In the profile command, `tableText` builds each row with a one-line `for` that calls `FormatMeasured(3, …)` for the four values. `writeRows` appends `ProfileCsvRow` in another one-line loop. `RunProfile` fits several things onto single very long lines: the choice between `ProfileDownload::Profile::ThirtyMinute` and `ThreeMinute`, the progress total (zero while the step is `ClearingDate`, otherwise the larger of `expectedRecords()` and `done`), the `line.exchange` lambda that dispatches through `SenderOf(q.Kind)`, the `download.take` call, and the clearing-date message. The values, clock and info commands have the same kind of overlong lines. None of it is wrong. It just overruns the limit, probably because it was written without running the formatter.

I could tidy some of this more deeply. `RunInfo` already wraps the exchange in a local `send` lambda, and the profile command repeats the same `(m.*SenderOf(q.Kind))(q, std::move(h))` body. Pulling that into a shared helper is tempting. I'm choosing not to. This pass should be purely mechanical so a reviewer can confirm at a glance that nothing moved semantically. Any refactor belongs in its own change, where behaviour is what's being reviewed. So I only rewrap, in the layout the formatter would produce. Loop bodies drop to their own indented line. Ternaries break before `?` and `:`. Lambdas whose body does not fit on one line open on the call line, with the body inside. Binary `+` breaks after the operator.

There are a few things to watch while doing it. The unbraced `for` and `if` bodies must stay single statements once they move to the next line. The `+` in the clearing-date `Err` call and in `csv +=` must keep the same operands. The ternary for `total` must keep `ClearingDate ? 0 : std::max(...)` in that order. The Cyrillic string literals must not be split or altered. That includes "Дата очистки информации: ", "Адрес %1:", "Канал 2, режим:" and the rest, because they are user-visible output. The `context` argument to `line.exchange` in the values command has to stay the second argument. It must not get absorbed into the lambda when that call is reflowed.

The other command files need the same treatment so the style is uniform. That covers `readingText`, the `std::clamp` wait and the title builder in `RunValues`, the `ClockWordsOf` call and both exchanges in `RunClock`, and `itemOf`, the channel-2 rows and the ratio rows in `paramRows` and `RunInfo`. Any remaining command sources probably deserve a quick look with the same formatter, so nothing is left over the limit.

Nothing should behave differently, so the real check is that output is byte-for-byte the same. That means the profile table and CSV, the values table and CSV rows, the clock readout and the info table all stay identical, and the returned `status` codes are unchanged. Whatever tests cover these commands should pass untouched. Running the formatter in check mode over these files afterwards should report no further changes, which pins the layout down.